Two tests that drive a terminal inside the test process each open a pseudo-terminal pair by hand: the ccert lock password-echo test and the FIO hidden-input test. When any assertion fails partway through, the return skips their manual close calls, so the descriptors leak. The setup is also copied in both places. We want one shared way to get a pair that is always closed when the test ends, however it ends.

Right now each test calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt, and open on ptsname. Each step is checked with ASSERT_GE or ASSERT_EQ, and both ends are closed at the bottom by hand. A gtest ASSERT returns from the test body. So a failure after the master opens, or anywhere later in the test, skips those closes, and the descriptors stay open for the rest of the run. I want to tie the lifetime to scope. I'll put a small non-copyable struct in the terminal_runner test support header, which is already about terminals. Its constructor opens both ends, its destructor closes whichever ones are open, and ok() reports whether both are usable. If any step fails, the constructor stops early and leaves the slave at -1. The test then asserts ok() once, and the destructor still closes a master that opened. posix_openpt and friends need stdlib.h, so that header gets the include.

Both tests then build the pair, assert ok(), and drop their own closes of slave and master. The hidden-input test still closes its pipe. The ccert test still restores stdin from saved_stdin. It dup2s the slave onto STDIN_FILENO, so it has to restore stdin before the struct goes out of scope, and it already does. Behaviour otherwise stays the same, so the existing tests cover it.